The engine's output roads start the spreadsheet application through "Excel.Application" and ask for a local-server class context. Today our host does not resolve that program identifier or serve that class, so those roads fail to start. The host should resolve the identifier to the application's class ID and create it in process from the engine's library, whatever class context is requested. The object should answer its Version property with "8.0", and the library should report it can unload once the object is released.

The host already resolves the control's class ID and both of its program IDs, and it creates the control in process. I probably need to extend the same lookup to cover "Excel.Application", mapping it to CLSID 00024500-0000-0000-C000-000000000046. The roads pass a class context of 4, the local-server value. So CoCreateInstance has to accept that context and still return the in-process object from the engine's library. It should not reject the call because no inproc flag is set. Honouring only in-process contexts would be stricter, but it would break the exact call the roads make. Ignoring the context for the classes we host is the practical choice.

The application object must support IDispatch and expose Version through name lookup, returning the BSTR "8.0". I still need to check whether an application class exists yet or has to be written. It must also take part in the module's object count. CanUnloadNow should give S_FALSE while the object is alive and S_OK after its Release. The test pins down four things: the ProgID-to-CLSID mapping, creation with context 4, the Version value, and that unload accounting.